Preset files that a user opens and saves again in a text editor set to "UTF-8 with BOM" no longer load. The editor puts the bytes EF BB BF in front of the file, and the preset reader then refuses a file that is otherwise unchanged. Such a file should load exactly as the plain one does, with the same record and the same values. Only a single mark at the very start of the file should be passed over. Nothing else about what the reader accepts or refuses should change, and stray or doubled marks should still be refused.

As I understand it, the preset reader runs the file through the project's own XML tree. The agreement tests hold that tree to TinyXML's behaviour. To that tree, the three bytes EF BB BF ahead of the declaration or the root are text outside the root, so the document fails before the root is ever found. An editor adding the mark is common on Windows, so this is a real way for a good preset to stop loading.

My plan is to treat the mark as part of the file and not of the document. I'll add a small helper next to the other text utilities: a constant for the three bytes and a function that returns 3 when the text starts with them and 0 otherwise. The tree's parser skips that many bytes once, at offset zero. I don't want to treat EF BB BF as white space or strip it wherever it appears. Either of those would accept a second mark, or a mark after a blank, and I don't believe TinyXML accepts those, so the agreement tests would start to disagree. Those tests get both cases in their refusal list. A mark inside the root stays ordinary text content.

There are details to keep straight. The parser's error offsets have to keep counting bytes of the file, not of the text after the mark. For a mark followed by `<a x=1/>`, the fault should be reported at byte 8. Printing the tree gives the document without the mark, so the agreement test compares the printed output against the text after the mark. The mark also must not switch the reader into decoding UTF-8. A character reference like `&#xB7;` still becomes the single byte B7, and raw high bytes in attributes stay as they are. I'll check that the preset reader's entity handling doesn't look at the mark at all.

Several edge cases need pinning down. A file holding nothing but the mark has no root. So do two marks, a blank then a mark, and a mark cut to two bytes. A mark after the root is "more after the root". A mark inside the root element is content that the preset reader ignores, so that file reads just as the plain root does, with its one entry. Line ends are another case to cover: a mark followed by the declaration and then CR LF, a mark followed by a blank line, and a mark directly before `<Preset`.

In this test file, the fixture round-trip case gets a second pass. It prepends the mark to each fixture's bytes, writes that to the temp folder, and expects the same entry count and the same record. The well-formed spellings table gains the three leading-mark variants with their expected entries. The entity test loops over the text with and without the mark. The not-a-preset table gains the malformed-mark cases. For those, the guard bands around the record must still come out untouched.

Outside this file, I'll add tests at the layers above. The tree tests cover the errors and the offset. The saver's failure table gets a "compatible, byte-order mark" load row that should show no dialog or message. The command-level test checks that loading a marked copy of a saved preset gives the same parameter values, compared byte for byte.